Two problems need fixing. First, when a command runs through ExecuteAsync, its server notices reach OnInfoMessage on the worker thread, and its errors are written into the connection's shared error list from that thread. Notices and errors should reach the caller's thread in the order they happened, when the caller next waits. Second, a double bound to an ftBCD or ftFMTBcd parameter is rejected when the value is very small or very large, and -0.0 may also fail. Every finite double should be accepted, and the stored value should keep its full digits.

Today Raise collects the diagnostics, appends a fallback text when there are none, and then assigns them straight to the connection's Errors before it throws. ReportInfo calls Self.OnInfoMessage right away if a handler is set. Both run on whatever thread happens to drive the statement. Under ExecuteAsync that is the worker. So the caller's handler runs on a foreign thread, and Errors is written while the caller may be reading it through Errors(). The worker should keep these results to itself and hand them over.

I'll have both functions first ask Deferred() whether the current call belongs to an asynchronous outcome. If it does, Raise puts the errors into that outcome's Errors and still throws the same EADOError, so the worker's own control flow doesn't change. ReportInfo reads the diagnostics and adds each non-empty batch to the outcome's InfoMessages, then returns. It must not check Self.OnInfoMessage on that path. The handler belongs to the caller, and it may be set or replaced while the worker runs, so I keep the messages either way and let the caller's wait decide whether anyone hears them. On the synchronous path the early return for a missing handler stays as it is. The code that drains the outcome on WaitForAsync, copying Errors over and replaying InfoMessages before OnExecuteComplete, still needs checking on the connection side.

The decimal failure comes from BindOne. For ftBCD and ftFMTBcd with a Double value, it formats the number with FloatToStrInvariant and then runs DecimalShape over the text. DecimalShape accepts only digits, one point and a leading sign. If the formatter produces exponent notation for 1e-5 or 1e15, the 'e' triggers BadValue. Rather than patch this inside one large switch, I'm moving all value-to-buffer conversion into a separate ParamBinding unit. BindingOf will return a TParamBinding with IsNull, Bytes, CType, SqlType, Size and Digits. That function can be tested without a driver, and the double-to-plain-decimal formatting lives in one place.

BindOne then shrinks to the ODBC part. The indicator becomes SQL_NULL_DATA for nulls and otherwise the byte count of Bytes, measured before any terminator. That matches the old behaviour for text and binary, where the length excluded the terminator, and for fixed-size C types, where it was the buffer size. For SQL_C_WCHAR, including decimals, which still travel as wide text, I append one SQLWCHAR terminator after taking the length. An empty value also gets that padding so SQLBindParameter has a buffer to point at. The bytes move into aBound.Buffers, and BufferLength is the padded size.

Several edge cases matter. Negative zero must come out as "0". 123456789012345.67 needs enough significant digits to round-trip, not a short form. Null decimals still need a sensible precision and scale from the parameter. An empty string must not trip the empty-buffer case into a bogus length.

For tests, insert 1e-5, 0.5, 123456789012345.67, -0.0 and 1e15 through both ftFMTBcd and ftBCD into an unconstrained NUMERIC, and read them back. On PostgreSQL the exact text should match. SQLite stores a double, so there a relative tolerance around 1e-15 is fair. For the async side, a PostgreSQL DO block that raises three notices should deliver them on the caller's thread, in order, before a final "done" from OnExecuteComplete. No callback should fire on another thread.